When a file being replaced on Windows has to be saved before the swap and its backup location cannot be reached by a hard link, for example because it is on another volume, the old file is simply copied to the backup. Instead, the old bytes should be kept next to the file in a hidden folder, and a clear error should be raised when there is nowhere to keep them. An undo also needs a way to restore a kept file over its destination. That has to work even when the destination has since been made read-only and when the kept copy sits on another volume.

In put(), when ReplaceFileA with a backup name fails, the destination still exists, and nothing is at the backup yet, the code calls linkOrCopy(destination, backup) and then retries ReplaceFileA without a backup name. linkOrCopy tries CreateHardLinkA first and falls back to CopyFileA to the backup path. The POSIX side is moving to a keep step that uses placement.keptBeside, a copy in a per-run folder next to the file (keptBesideFolder gives parent/.qsi-kept/run). Windows should behave the same way and stop using linkOrCopy here.

My plan is a local keep(placement) that still tries the hard link first, since a second name costs nothing. If the link fails and keptBeside is empty, it raises "cannot keep" using GetLastError from the link attempt. Otherwise it creates the folder and hides the .qsi-kept parent with SetFileAttributesA, because on Windows a leading dot does not hide anything. It then copies with copyWithAttributes so the copy keeps the file's attributes. The retry of ReplaceFileA stays as it is.

Restoring needs putBack(kept, destination). A read-only destination cannot be replaced, so I call makeWritable first and leave it to the caller to reapply the recorded attributes afterwards. MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH handles the cross-volume case: it copies, flushes, then removes the source, so I don't need the temp-and-rename path the POSIX version uses. A failure raises "cannot put back".

The test should replace a file that is read-only and hidden, making it writable first as the caller would. It then makes the file read-only again, puts the backup back, and applies the recorded attributes. It should check that the content is "old", that only read-only and hidden remain among those attribute bits, and that the backup is gone. It is also worth checking that attributesText and parseAttributes round-trip.